When I open a second film while the first one's Pi room is running, the room can restart with the first film's configuration and folder. Observers briefly see the new session alongside the old film's room. Folder changes also reload the project on the GUI thread, which stalls the interface on large projects. Replacing the folder watch on every load can drop changes that arrive in between. A file caught half-written shows an error even when the next write fixes it a moment later. Opening a film should start exactly one room with that film's settings. Reloads should keep the interface responsive, miss no changes, and report only errors that last.

Today `announce` emits each signal the moment a field changes. In `openProjectChecked` the new session id, snapshot, selection and Pi room configuration are set one after another, and each emits as it goes. Anything that reacts to `terminalSessionIdChanged` can therefore read a model that has the new session, or even the new snapshot, but still holds the previous film's Pi room configuration. A panel that starts a terminal as soon as it sees a command does exactly that, so it launches with film A's command in the wrong place. The fix has to be atomic publication. Reordering the setters would not help, because every order leaves some observer looking at a half-updated model. I want a scoped batch with a depth counter that holds the signals back, drops duplicates, and emits them once the outermost batch ends. The `changed` timer can keep starting as it does now. `publishLoaded` and `closeProject` both run inside such a batch. The batch class needs a small implementation next to `announce`, and the header needs `batchDepth_`, `heldSignals_` and a `Signal` alias.

The second problem is reloading. The watcher callback queues `refresh` on the GUI thread, and that probably loads the whole project synchronously. I'll split publication out of `openProjectChecked` into `publishLoaded`. A folder event then goes through `scheduleReload`, which runs `ZuzaProjectLoader::load` through `runInBackground`. At most one reload runs at a time. Further events only mark one more reload as due, so a burst of writes costs at most one extra load, not one load per event.

Stale results are the main edge case. An explicit open or a close can happen while a background load is running. So I'll bump a load generation on both, and a result counts only if the generation and the run manifest still match. An explicit open also clears any due reload, because it read the folder after every event seen so far. When a result arrives, I first drain the watcher's queued events. A writer may have finished the file the load read half of, and that has to mark a reload as due before the result is judged. Success publishes even when another reload is due, since it is still newer than what is shown. A failure is reported only when nothing is due. Even then it waits `reloadErrorGraceMs` and is dropped if another load started meanwhile, because a file rewritten in place looks broken only for a moment.

The watcher also needs to change. Recreating it on every load throws away unread events, which are exactly the changes the load may have missed. It needs `folder()`, `readPending()` as the public name of its read loop, and `watches()`, which compares the path and the device/inode identity and checks that no delete, unmount or ignored event has ended the watch. If the path matches but the folder on disk was replaced, I create a new watch and schedule one reload, since the old watch's events are gone with it.

Memory is a smaller issue. Assigning a new snapshot destroys the old one on the GUI thread, and for a large project that is a visible pause. `setSnapshot` will swap the new value in and pass the leftover, whether that is the old snapshot or an unneeded equal copy, to background release. The constructor starts the release pool up front so its thread exists before the first replacement. The `releasePool`/`releaseInBackground` helpers are assumed to exist elsewhere and still need to be checked for how they take ownership.

The test should copy what the workspace does: build a new room for every session identity and launch as soon as there is a command and a snapshot. After the first film is running and a second film is opened, it should see exactly one launch, with the second film's folder, manifest and prompt and no trace of the first film's folder. Reload generation handling and the error grace period are worth separate tests later.